The level generator misses its target win rate too often and spends many rooms on each level. At one hardness a descent room is much harder than an open room, yet both share one hardness that is stepped towards the target, so it swings between them. Neighbouring seeds can build near-identical layouts, and sparse rooms of one plan look alike. A room with a few stray hazards is thrown away, and nudging a near-miss re-searches its route from scratch. I want generated levels that land their target more often, differ across neighbouring seeds, and waste fewer good rooms.

Today `generateLevel` keeps one `hardness` and one `step` and moves them after every room it proves. The room's plan comes from the first `dice.chance(0.5)` inside `buildRoom`, and a descent is much harder than an open room at the same hardness, so a miss on one plan pushes the aim off for the other. I will give each plan its own hardness and step. To pick the right one before building, the plan must be known from the seed alone. So I will move the seeded `Dice` construction into a helper and expose `planOf`. It repeats the first draw `buildRoom` makes, and the header will declare it with a `RoomPlan` enum.

Mirroring is the last dice draw today, so two seeds can share a layout either way round. I will make it a `buildRoom` argument and set it from `seed % 2`, so neighbouring seeds fly opposite ways. Bare rooms are the other source of look-alikes. I will count the non-air cells in the inner rows and skip any room under a threshold before the costly proof. A row with no air at all is a lowered ceiling, so it does not count.

The exit nudge now calls `resizedExit`, which gives a single candidate. It only widens over a wall and, when narrowing, keeps the exit against a wall. Each candidate then goes through `prove` again, which repeats the whole route search. Changing a cell at the exit should not need a new route. I will add `reprove`: it checks the text, replays the kept route exactly with its run-out, and measures again only if that still wins. I will also make the reshaping return every variant. Going easier, the exit widens over a wall or a spike `=`. Going harder, either end of a wider exit becomes its neighbour, or beside a one-cell exit a wall cell with air above becomes spikes. Each round keeps the candidate nearest the target, for up to three rounds. Nudging stops once the rate crosses to the other side of the target, so it cannot swing back and forth. The `at <= floor || at >= floor + kLast` guard keeps the edge columns out.

Rooms with stray objects now never qualify. With `reprove` in hand I can try clearing them: a stray cell inside the room becomes air, and one in the floor becomes `)` or `(` depending on which half of the grid it is in. The room is kept only if its route still wins and no strays remain. Otherwise the room stays as it was.

The measurement itself does extra work. A room that passes the screen is measured again from trial zero, so the screen trials run twice. I will add `addTrials` next to `measureWinRate`, drawing from a `TrialRandom` the caller keeps, and make `measureWinRate` call it. The screen becomes the first part of the full figure, and the remaining `kRateTrials - rate.trials` follow on. Both `prove` and `reprove` will use a shared `place` step for the route, its strays and its rate. With cheaper nudges I can also loosen `kScreenTolerance` from 0.15 to 0.25, so more rooms get the full measurement. `reprove` replays on a run that has just won, so I am relying on the run restarting its own level after a win.

Tests should check four things. `planOf` must agree with the plan `buildRoom` picks. `buildRoom` must mirror exactly when asked. Trials added in parts must equal `measureWinRate` run once with the same seed and count. `generateLevel` must stay deterministic for a seed, with neighbouring seeds giving different texts.